The "database.mdb:Table Name" form is parsed in more than one place, and the copies can drift apart, so a name may be read one way here and another way elsewhere. I want a single rule for splitting such names, with this spot still requiring that the database file exists.

Today SplitTableSuffix walks through every ':' in the name. For each one it takes the prefix and accepts it only if the prefix has an ".mdb" extension, the file exists, and something follows the colon. The first match becomes the file and the rest becomes the table. The walk is what lets a drive-letter path like "C:\data\orders.mdb:Orders" work: the first colon's prefix fails the extension test, so the loop moves on. The same parsing rule probably lives in the shared SplitDatabaseTable helper too, and keeping a private copy here invites disagreement.

I'll make SplitTableSuffix a thin wrapper: parse with SplitDatabaseTable, then require FileExists(file). The existence check stays here because this caller needs it, while the helper should stay purely syntactic. I still need to confirm that the helper skips past a drive-letter colon and rejects an empty table name, as the loop did. It only gets one parse now, not a retry at each colon. Tests should cover a drive-letter path, a trailing colon, a table name that itself contains ':', and a well-formed name whose file is missing, which must return false.